The DXF line-drawing test still checks plain DXF export against the old whole-file converter, which nothing in the window or tslink-cli uses any more. The test should compare against the bytes those front ends actually produce. Otherwise it can pass while real exports differ.

Today the CodeLines test that covers DXF export with and without lines builds the plain export with ExportTextLines from the format table. It then compares the result to ExportCoordFile(lines, ExportFormat::Dxf, settings.userFormat). The other tests and the fuzzer are being moved off ExportCoordFile and ExportFormat. Both the window and tslink-cli now export a job's bytes through JobExport, so this comparison checks a path nobody runs. I will build a JobExport from the dxf format and the same settings. I feed it the lines joined with JoinLinesCRLF and call Finish. I assert both calls succeed and stream the error text if they don't, then expect the plain bytes to equal the job's bytes.

Feeding in one piece matches how the window exports the job, and the fuzzer already checks two-piece cuts. JoinLinesCRLF comes from records/JobText.h, so that include is needed here. The later part of the test still uses the plain bytes to find the point section and check the drawn output. That part needs no change.